When a label design's data source has lost a column the design names, for example because CITY was dropped from the customers table, `kvlab print` starts the run anyway. It fails partway with "Field 'CITY' not found", or it falls back to printing plain copies of the label and only warns about it.

For labels that go on parcels, placeholders reported as printed are unacceptable. A design that asks for its data should print from that data or not at all. It should stop before any output is written, name the missing field on standard error, and exit with the data-failure code.

Today `TKVLab::ValidData` only checks that the table opens. A column the design refers to but the table lacks goes unnoticed until `TKVTable::FieldByName` throws mid-run. The current guard test pins exactly that: `b.Run()` raises an `EDBError` with "Field 'CITY' not found", and `kvlab print` exits non-zero. On the other path, where the source cannot be opened at all, the print command still prints `info.Labs` copies of the bare label and only reports afterwards through `printed.FromData`.

I want the check done up front. After opening, `ValidData` walks the document's `TKVData` elements that have `UseDaBa` set and calls `FieldByName` on each. On failure it closes the table and keeps the message in `DataError`, which is cleared at the start of each call. `KVCommands::Print` then calls `ValidData` when `lab.DaBa` is set and returns `DataFailed` before any progress or rendering starts. This replaces the after-the-fact warning. I prefer this to catching the exception around the run: checking first means no half-written PDF exists, and the message can say which field is missing.

The screen drawing gets its own handling. If the source dies mid-paint, it clears `DataOK`, records the reason, and redraws without data, so a database error never makes a paint throw.

The test needs to pin several things. `ValidData()` returns false with `DataError` exactly "Field 'CITY' not found", and the table is not left active. The tool exits with 3, which I take to be `DataFailed`, but that value needs confirming. The error appears on stderr and stdout stays empty. Finally, `QFileInfo::exists` on the requested PDF path is false, which needs the `QFileInfo` include. I'm renaming the test to say nothing is printed, because the new contract is refusal rather than an exception raised out of the run.